The speech tests repeat the same scaffolding in many places. Loading a test sentence by spelling out its file path, joining audio pieces, mixing a sentence into noise at a given signal-to-noise ratio, and skipping when the voice model is not installed are each copied from test to test and from file to file. That makes new tests longer to write and lets the copies drift apart. I want these shared so that each test states only what it checks. Every test must still check exactly what it checks today, and tests that need the voice model must still skip cleanly without it.

The segmenter test file has its own two-argument `join` that appends one vector to another, so longer sequences become nested calls such as `join(join(join(...)))`. Each test sentence is loaded with `speechFile("utterances/" + id + ".flac")`. The recognizer test file defines its own `join` over an initializer list and a `utterance` helper. Several other test files write out `test::readSpeechFile(test::dataDir() / "speech" / "utterances" / ...)` in full. I will put a sentence loader and a list concatenation in the shared support code next to `readSpeechFile`, as `testSentence` and `concatenated`. Then every file calls those, and the nested joins become flat lists.

Four segmenter tests start by fetching `SpeechModelManager().voiceModel()` and calling `GTEST_SKIP` when it is missing, then call `segment(audio, 1600, settings, SileroVoiceDetector::load(*file))`. A fixture is the natural home for this. It looks the model up as a member, skips in `SetUp` so the test body never runs, and offers a `heard(audio, settings)` helper. That helper keeps the 1600-sample chunk and still loads a fresh detector on each call, as the tests do now. Loading once and sharing a detector could carry state from one segmentation into the next, so I keep the load per call. The skip message stays the same.

The pink-noise tests are the fiddly part. Both tests place a sentence `lead` (48000) samples into a buffer with a tail after it, and add noise relative to the RMS of the spoken part. That spoken part differs between them. The whole-sentence test trims 0.3 s (`edge`, 4800) at both ends. The short-reply test resizes to `edge + 8000` and measures from `edge` to the end, because the cut sentence ends in the middle of speech. So the helper takes a `keep` count, with 0 meaning the whole sentence, and trims the trailing edge only when the sentence is whole. Then both tests mix exactly what they mix today. `edge` and `lead` move to file scope because the assertions still compare against them. The whole-sentence test used to check the end against `lead + speech.size() - edge`. Without `speech` in scope it becomes `mixed.size() - 24000 - edge`, which is the same number because the buffer is `lead + speech.size() + tail`.

In the babble test the leading `std::vector<float>(32000)` becomes `test::silence(2.0)`. That is probably the same 32000 zeros at 16 kHz, but I should confirm that `silence` produces plain zeros at that rate. The 19200-sample gap I leave as a literal vector.

Elsewhere, the recognizer tests drop their local `join` and use the shared one, and `utterance` forwards to `testSentence`. The reverberation, GPU fallback and context tests swap their long paths for `testSentence`. While in the segmenter file I will also put its includes in sorted order.

Nothing here should change behaviour. The check is that every existing assertion passes unchanged, both with the voice model installed and without it. Without the model, the four fixture tests should report as skipped, not as failing or silently passing. The two noise tests deserve a careful look, because a wrong trim or tail length would move the noise level or the end bound while still compiling.